The differential tests that compare the optimised grain and multiband engines against the plain reference engines each build their own matched pair by hand. They repeat the same seeding, the same attack and release coefficients, the same prepare calls, the display atomics, and a copy of the noise generator. The copies can drift apart without anyone noticing, and then a test could compare engines that were never set up alike. I want every differential test to set up its optimised/reference pair, and draw its noise, from one shared place, so the pairs stay identical by construction. Test behaviour must not change.

Right now each differential test sets up its engines itself. For the grain engine that means constructing an mw::GrainEngine and an mwref::GrainEngine with the same seed. It then computes attack and release as one minus exp of minus one over 48000 times 0.01 and 0.2, and calls prepare on both at kRate. For the whole chain it means declaring four arrays of std::atomic<float> for centres and widths, wrapping them in two BandDisplayValues, and calling setRandomSeed on both engines. It then prepares both with kRate, a block size, two channels, the params and their own display. The linear-congruential noiseSample function is also copied into this file and into the ring-seam test. The same ten or so lines appear in GrainEngine, WholeChainSoundsLikeTheReference, AnyHostBlockLengthWithTheBleedLoop and AGateOffsetThatStopsMovingStaysWhereTheLfoLeftIt.

The risk is silent divergence. If someone changes the release time or the prepare signature in one copy, the pair in that test still runs, but it stops matching the others. A differential test is only meaningful if both sides are set up in exactly the same way, so that setup belongs in one helper. I'll put it in a header, engine/EnginePairs.h, under mw::testing. It will hold a GrainEnginePair that takes a seed, a MultibandEnginePair that takes the params, a seed and a maximum block size, and noiseSample.

I'll keep the call sites small. Each test binds auto& optimised and auto& reference to the pair's members, so everything below the setup stays as it is: setClockLog, process, getGrainEngine, getBleedBuffer. The displays and centres were local names before. They become members, engines.displayA, engines.displayB, engines.centresA and engines.centresB, and the few places that use them are updated. I'd rather not hide process behind the pair. The tests pass different buffers and check per-block state after each pair of calls, so direct access is simpler than a wrapper.

There are things to watch. The pair holds atomics and engines that the displays reference, so it must not be copied or moved. I'll delete copying so a dangling display reference can't happen. The multiband pair also keeps a reference to params, and the tests go on mutating params after construction; the gate test turns lfoOn off midway. So the pair must take params by reference, not copy them. The member order matters too: the atomics have to be constructed before the displays that point at them, and prepare has to run in the constructor after setRandomSeed, in the same order as today.

Outside this file, the ring-seam grain test drops its own includes, kRate and noiseSample and uses GrainEnginePair(77). Whether any other test file still defines noiseSample or kRate needs a look, as does whether this file still needs kRate for its own use. It probably does, so the local constant stays for now. The fast-math tests are getting the same kind of cleanup for grain render jobs, but that is separate.

No new behaviour is being tested, so the real check is that every existing differential test still passes with the same tolerances. That includes the 1e-5 limit in the gate test, the grain tolerance, and the equality of grainsStarted, bleed lengths and centres. If the helper's attack, release or seed handling differed at all from the old inline code, those exact-equality assertions would probably be the first to catch it. A quick test that two pairs built with the same seed produce bit-identical output would also guard the helper itself.